Challenge parsing mishandles a quoted parameter value whose closing quote never arrives: the rest of the header gets swallowed, so later schemes such as NTLM or Basic are lost. A malformed Digest challenge should not hide other offered authentication schemes; commas after an unclosed quote should still separate challenges.

When a quote opens, parseChallenges probably scans for the matching closing quote and treats every comma before it as part of the value. When the closing quote never appears, the scan runs to the end of the line. In the case that matters, nonce="x, NTLM, Basic, the nonce probably ends up as the whole tail, and the NTLM and Basic challenges never come out. Because the server's later schemes disappear, the client may pick no scheme at all.

I want a quote that is never closed to count as no quote for splitting. The value should stop at the next comma, with the opening quote dropped, so nonce becomes "x" and the following pieces parse as their own bare challenges. I prefer this to dropping the broken parameter or the whole Digest challenge because it saves the most data. A well-formed quoted value that holds commas must still stay whole, like realm "a, b" in the same line. The test should pin both behaviours in one header, and the existing cases should keep passing.